When several force threads share one pair set-up, the work is divided only by whole runs, after a layout that one thread does alone while the rest spin. With few runs, such as a world of a single particle kind, one thread ends up ordering and placing nearly all the sites while the others wait. The step's set-up time then barely improves with more threads. The set-up should be spread evenly over the threads however many runs there are, and other callers, such as a benchmark, should be able to share one set-up the same way.

Right now WorldController::ShareSetup hands out tasks from m_setup_next. Task 0 is m_pair_setup.Layout, which publishes the run count through m_setup_runs. Each later task is one whole PrepareRun, meaning a run's order plus all its sites and cluster boxes. Threads poll with Relax until m_setup_done reaches runs + 1. The unit of work is a run, so one large run is one thread's job. The layout also sits inside the shared loop, so every other thread has to wait on it before it can take anything.

I want finer pieces, and that means splitting a run's sites and cluster boxes into ranges. Those are PairSetup internals: Sites and ClusterBoxes stay private and take [lo, hi) and [c0, c1). So the sharing belongs inside PairSetup, not in the controller. BeginShare(pieces) is called by one thread after Layout or Relayout, before the others start. Share() is what every thread calls, and it returns once the whole set-up is built. The controller then only calls m_pair_setup.Share(), and ShareSetup and Relax move out of this file. Relax goes into the pair set-up source, next to its own immintrin.h include.

The hard part is that a run's order has to finish before any piece of its sites runs. I plan to track that per run with an epoch counter, so the flags never need clearing between steps. I also need to handle runs shorter than the number of pieces, where some pieces come out empty. The controller's old m_setup_* counters, and wherever they are reset, still need a look. So does the place that now has to lay out and call BeginShare before the force threads are released. A test should check that a shared build gives the same forces as a single-thread Build, and a benchmark should time two threads sharing one set-up against each building its own.